Closing the application or a window while a print preview is being prepared has to wait until the preview finishes drawing, even though a preview writes nothing. The close should cancel the preview's page preparation and then go ahead. A real print job should still make the close wait until it is done.

Today ProgresoImpresion only counts as cancelled when its own QProgressDialog exists and the user has pressed Cancel. Termina returns true whenever no dialog was ever shown. So a close that arrives during preview preparation is held back by the work register until every page has been drawn. The register now tells apart works that wait for a close from works that give way to one. I want the print progress to hold its own TrabajoEnCurso, built from vistaPrevia: Cede for a preview, Espera for printing. Cancelado should also report true when trabajo_.Cede() says a close is pending. That keeps every caller that already tests Cancelado or Pagina working without changes. AvanceTrabajo gets the same check in Paso and Termina, and the preview command passes AnteCierre::Cede down to its row search.

The edge case is Termina when no dialog was ever shown. It has to return !Cancelado() rather than true, or a short preview that ended before its dialog appeared would still show after the close. A test should close the main window during a preview and check that the preview stops and the close then happens. It should do the same during a print and check that the close waits.